Two rules are written out more than once, and the copies could drift apart. The first is what every transfer is given: the transfer options, plus the demand for TLS 1.2 when the protocol uses TLS. The single-command path builds that list, and the batch run builds it again. The second is whether an earlier download attempt left its hidden partial file or checkpoint behind. Several places ask this, each with its own pair of existence checks. Each rule should live in one place so every caller agrees, and behaviour must stay exactly as it is today.

Today `FTPClient::arguments` starts from `leadingArguments + transferOptions`, adds `--progress-bar` or `--silent`, then `--ssl-reqd --tlsv1.2` when `FTPProtocols::usesTLS` holds, then the extras and the URL. `runBatch` builds its per-file `common` list from `transferOptions` with the same TLS pair, by hand. I'll add a private `transferWords()` that returns the transfer options followed by the TLS demand, and call it from both places. In `arguments` this moves the progress flag ahead of the transfer options, where it used to follow them. curl should not care about the order of those flags, but it is worth a glance. I'm not putting the progress flag or the leading arguments into the helper, because the batch passes options through configuration text and has neither.

The partial-file check appears in `probeStart` here, in `FTPBatch::batchable`, and twice in the transfer runner code (`continuesEarlierRun` and the loop in `runBatch`). Each copy computes `DownloadCheckpoint::file(destination, id)` and asks whether it or its `metadata` sibling exists. That belongs in `DownloadCheckpoint` itself, as `leftBehind(destination, id)`, next to `file` and `metadata`. Every caller then drops its `QFileInfo` include, since that was its only use. Some callers negate the result and some don't, so I need to keep each polarity as it is. `batchable` returns true when neither file exists, and `continuesEarlierRun` returns false in that same case.

A test should check that `arguments` still has `--ssl-reqd --tlsv1.2` for TLS protocols and lacks it otherwise. It should check that the batch config text carries the same transfer words. For `leftBehind`, it should return true when only the partial file exists, true when only the `.json` metadata exists, and false when neither does.